When the working folder and the input folder are the same place, every file read from there is stored as belonging to the input folder, because a tie between two roots always goes to the input folder. That is wrong for a texture name that was looked up in the working folder. If the placement file later moves, the record sends that texture with it and looks in the wrong place. A read should stay with the root it was actually looked up by. Only when that says nothing should the deepest root win, with the input folder taking a tie as it does now.

Today `RootOf` takes the read path in its lexical form from `tmsysfile::LexicalPath`. It also takes the three roots in the same form, held in `lexical_roots`. Only roots spelt the same way as the path count: both relative or both absolute, and the working folder only for relative paths. A root also counts only if the lexical path starts with its folder. Among the roots that pass, the longest folder wins, and on equal length the first in the candidate order wins, which is the input root. The lexical form has thrown away how the path was written, so two roots that resolve to one folder cannot be told apart.

That is the cause. The working folder is often the placement file's folder, so the input root and the working root have identical lexical folders. A texture named relative to the working folder then lands on the input root. The information that tells them apart still exists in the spelling. The conversion builds a lookup path by joining a name to the folder it looks in, so the read path begins with that root's folder exactly as the user spelt it.

I don't want to replace the lexical containment test, because it still decides which roots the path lies below at all. Instead I keep the spelt folders alongside the lexical ones in `lexical_roots`, as `input_spelt`, `resources_spelt` and `working_spelt`. I also change the ranking to a pair: first whether the path is spelt below that root's folder, then the folder's lexical length. The comparison stays a strict greater-than, so the input root still wins a full tie. The fallback when no root holds the path is unchanged.

The spelt comparison needs care. '/' and '\\' must match each other, since the joins may use either. A folder that doesn't end in a separator must be followed by a separator or by the end of the path, so "data" does not claim "database/x". The working folder is stored empty when the roots leave it empty. An empty folder counts as beginning every path, since a bare name is looked up in the working folder. That only matters for relative paths, because the working root does not count otherwise. When the working folder is left empty and the input folder is spelt "data", a path "data/t.png" is spelt below both. The depth tiebreak then correctly picks input, because the lexical input folder is longer. `SpeltBelow` compares code units exactly, with no case folding, which matches how the joins are built. The comparison relies on `std::equal`, so I need to check that `<algorithm>` is already included. `std::pair` needs `<utility>`.

Other code should not need to change: the stored record keeps the same fields, and only the choice of root changes. I should look at whether any other callers build their own lookup paths in a way that doesn't start with the root's spelt folder. For them the new rule would silently fall back to depth, which is harmless but worth knowing.

Tests should cover several cases. First, a working folder equal to the input folder, with a texture read spelt from the working folder, must end up on the working root with its name as the path. A placement file read spelt from the input folder must stay on the input root. Then I want separator mixing (input spelt with '\\', read with '/'), the "data" versus "database" boundary, and an empty working folder with a bare name. Finally, an absolute path below none of the roots must still fall to the input root with "../" steps.